Where jittered hex copies of a texture overlap, the result is a plain weighted average of the copies. That averaging washes out contrast, so the blend seams look greyer and flatter than the texture elsewhere. The mixed regions should keep roughly the texture's own contrast around its mean colour while still blending smoothly. A single unmixed copy must come through exactly as it is.

Right now, after HexBlendWeights normalises the weights, JitterShading::EvalColor sums w[k] times each copy's r, g, b and a. For uncorrelated copies, a linear blend whose weights sum to one scales each copy's deviation from the mean. The result's deviation then scales by the square root of the sum of squared weights, which is below one wherever two or three copies mix, so variance drops exactly at the seams. The fix is the usual variance-preserving blend. I take each copy's deviation from the texture's mean, weight it, divide by sqrt(Σw²), and add the mean back. If exactly one weight is positive I return that copy unchanged, which also skips the gain. The gain can push a value past the copies' range, so I clamp each colour channel to at least 0. The ceiling is the larger of 1.0 and the brightest contributing copy's channel, which keeps HDR input from being cut. Alpha stays the plain weighted sum.

The blend needs the mean colour. The caller gets it from one extra look-up whose footprint spans a whole repeat, done only when two or more copies mix. That requires PlacedShadeContext to offer a whole-repeat footprint. A test should check that one-copy samples are unchanged, that contrast in mixed regions matches the plain texture, and that values stay within the clamp.